After a fork, a per-process cell and the counters object hold values built by an ancestor process. These must never be destroyed or freed in the child, because the threads and locks they depend on do not exist there. Today they are left behind as memory that nothing points to. A leak checker then reports them as real leaks, which buries genuine leaks in noise in forked workers. The inherited values should still never be destroyed or freed, but they should stay reachable on purpose for the rest of the process, so that leak checkers stay quiet about them.

Today `Guarded` stores its value as a heap-allocated `std::shared_ptr<T>*` in `value_`. The destructor deletes that box only when `owner_` matches the current process's packed id, and otherwise does nothing. When a child rebuilds its own value in `current()`, it stores a fresh box over the parent's with a plain `store`, and the old pointer is simply dropped. The counters destructor in another file does much the same by hand: in a forked child it writes `new std::shared_ptr<Shared>(shared_)` and walks away. All three paths avoid touching the ancestor's state, which is the right behaviour. But each of them produces an allocation with no live reference to it, and a leak checker cannot tell that apart from a real leak.

The fix is to make these boxes reachable from a root that lives for the whole process. The constraints are strict. This code runs in a fork child and inside destructors, so it must take no lock, because a mutex may have been held at the fork. Adding a box to the root must also not allocate. A mutex-guarded vector fails both conditions. Leak-checker suppression annotations would hide the reports without making the memory reachable, and they tie the code to one tool. So I make the box itself intrusive: a base `Inherited` with a `next_kept` pointer, and a templated `Box<T>` that holds the `shared_ptr`. `keep_inherited` pushes the box onto a global atomic list head with a compare-exchange loop. It is lock-free, allocation-free, and the head is never cleared. The push CAS uses release so that `next_kept` is published along with the new head.

Inside `Guarded`, `value_` becomes an `std::atomic<detail::Box<T>*>`, and the fast path returns `box->value`. The build path uses `exchange` instead of `store`, so I get back exactly the box being replaced and can keep it after `owner_` is updated. Only one builder runs per pid because of the `initialising_` mark, so no replaced box is lost between threads. The destructor now returns early on a null value, deletes its own box, and keeps a foreign one. For the counters case, `keep_from_ancestor` wraps a `shared_ptr` in a new box and keeps it. That allocation is acceptable there and is documented, and the counters destructor switches to it.

There are a few edge cases. A grandchild inherits the parent's kept list along with everything else, and that list is still valid memory, so pushing onto it is fine. A cell that was never built has a null `value_` and keeps nothing. A cell rebuilt in the child and later destroyed there deletes only the child's own box, while the parent's box stays on the list.

Tests should fork a child under a leak checker and exercise three situations: using an inherited cell, rebuilding it, and destroying it. In each, the parent's value must not be destroyed in the child, which can be checked with a destruction counter on `T`, and the leak checker must report nothing at exit. The counters object should get a similar forked-child destruction test.